Saving preferences fails when the configuration folder does not exist yet, for example on a fresh account without ~/.config or with XDG_CONFIG_HOME pointing at a folder that is not there. A first save should succeed and create the folder, so user settings are not silently lost.

Today writePreferenceFile reads the existing file first. When that read fails with anything other than ENOENT, it returns the error, so data the file holds is not clobbered. On ENOENT it goes straight to editPreferenceBytes and readsBack with an empty base. If the parent directory is also missing, that write cannot open the file and the save fails. So the missing-file case needs the folder made before writing. I only do this when there is no old file: an existing file implies its folder exists. I take the parent as everything before the last slash and skip it when there is no slash or the slash is at position 0. I call std::filesystem::create_directories with an error_code, so a filesystem failure is reported there instead of thrown. Any failure to create the folder then shows up naturally as the write error from readsBack.

The alternative is to make the directory inside the lower write helper, but this is the one place that already knows the file is new. The preferences test should point XDG_CONFIG_HOME at a nested path that does not exist, something like "not/yet" under a temp dir. It should then check that WriteParms succeeds and that the file appears there with the expected bytes.